Today a run uploads exactly one local file. Uploading many files means starting many runs, each fetching its own storage token and writing its own journal and progress report. We want one run to take a list of files, each with a local path and the name it should have in the store, and upload several of them at once. The run should share one token, show combined progress, and be resumable per file. Log lines should say which file they belong to.

RunContext holds what the uploader works with beyond its own fields: the transfer loop, the RunSettings, a journal and a uniquely owned progress report. RunSettings has no notion of more than one file, so the uploader only knows its `localfile`. To run a list, each file needs its own uploader. Those uploaders must share the progress report, so `progress` becomes a shared_ptr rather than a unique_ptr. The list itself belongs in RunSettings as a vector of local path and target name pairs, plus a cap on files in flight, defaulting to 4. An empty list still means the single `localfile`, so single-file runs keep their behaviour.

For the token, I prefer a plain shared struct of token and expiry that each uploader mirrors into its own cached fields while it fetches, rather than reworking the uploader's token cache. The uploader code keeps reading its own fields. A null pointer means a single file, and then nothing is mirrored. For logs, a per-file label prefixed to part lines is simplest; it is empty for a single file. The journal and progress report also need list-aware entry points, and the part sender needs a start-with-callback form so one loop can drive several files. Tests should pin down that a token fetched by one file is reused by the next, that progress counts files, and that single-file runs keep their old labels and outputs.